The rule that decides a document kind's footer or sign-off block cannot be tested on its own. That rule covers which code's texts are looked up and whether the user may edit the block. A test should fix how the kind's own code, the program's print settings and the kind's "Y"/"N" flag take precedence, so a later edit can't quietly change which texts appear or whether editing is allowed.

I'm adding a pure function that takes the kind code and flag, whether program print settings were found, and the program's code and flag. It returns the code and the enabled state. The rule has four steps. A non-empty kind code wins and is enabled only when the kind flag is "Y". Without a kind code and without program settings, there is no code and the block stays editable unless the kind flag is "N", so an empty flag still means editable. With program settings and a program code, that code is used and is enabled only when the program flag is "Y". Program settings with no code leave the block editable whatever the flags say. Where this logic lives today, and whether callers need to switch to the function, still needs a look.

The table test should cover each step. It should check that a kind code overrides a program code even when the program flag disagrees. It should check the empty-flag default and the "N" override when no program settings are found. It should check both program flag values. Finally it should check that program settings without a code stay editable even with "N" flags set on both sides.